The C++ sources, both library code and tests, are laid out by hand and do not match one consistent style. Short functions are sometimes split over several lines and sometimes not. If/else bodies sometimes sit on the same line as the condition. Some long lines run past the column limit while others stop well short of it. Brace spacing on `struct stat` declarations also varies. I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits, not whitespace noise.

This file and the test sources around it have drifted from the formatter's output. Here, `with_path` is a one-expression function spread across three lines, which the formatter would put on one line. Several `struct stat` locals are written as `st{}`, which the formatter spaces differently. The `lstat` condition in `sweep_stale_copies` wraps early, while the `require_plain_tables` return runs past the limit. None of this is a bug. What it costs is that any formatter run over these files produces a large diff unrelated to the actual edit.

Because the cause is mechanical, I want a mechanical fix: run the formatter over the affected files and commit its output exactly as it comes out, rather than reformatting by hand to something that merely looks close. Hand tweaks would drift again on the next run. Only output that reproduces byte for byte keeps later checks quiet. That is also why I leave the formatter's choices alone where they look odd. The clearest case is the combined declaration `struct stat st{}, main_st{};`, which the formatter breaks into `struct stat st {` followed by `}, main_st{};`. Splitting it into two declarations would read better, but that is a source edit, not a format pass. I would rather keep this step purely whitespace and make such cleanups separately if anyone wants them.

The same pass touches the test files. Two-line `if (v) setenv(...); else unsetenv(...);` pairs in the env helpers become four lines. Long `duration_cast` chains wrap before `.count()`. The local `Case` struct opens out to one member per line. Long regex and expectation literals move onto their own continuation lines. The `co_spawn` call wraps its arguments. Raw string literals and ordinary string literals are moved but never split or changed in content. That matters, because the tests compare exact bytes, including escape sequences and the regex patterns. One test file also loses a trailing blank line at the end.

The main edge case is making sure nothing semantic moves. A dangling-else regrouping, for example, would be a real change, but every if/else here keeps its braces-free structure with one statement per branch, so binding is unchanged. Adjacent string literals that get rewrapped still concatenate to the same text. The only real risk would be a literal being split inside an escape, and the formatter does not do that. I also need to check that the formatter is idempotent on the result: a second run should produce no further changes.

No new tests are needed, since behaviour is untouched. What should confirm the change is that the build still compiles cleanly, that the existing suite passes unchanged, and that a format check over the tree reports nothing. The byte-exact expectations in the bookmark and log tests are the ones most likely to catch an accidental literal change.